The application's debug messages all go through the plain, uncategorized debug output. That output covers row selection, playback paths, added file names, destructor traces and settings choices. Because nothing is categorized, a developer or user cannot turn the app's chatter on or off without muting every other component's debug output too. These messages should belong to a single, filterable application log category. Then they can be enabled when diagnosing a problem and silenced otherwise. The message text should stay as it is.

Today, the view controller uses bare qDebug calls to report the selected cell row, the newly selected row and the path of the entry being played. The same goes for the other app classes: file adding, the player window, settings, table cells, join progress and the preset picker. Every one of those calls lands in the default category, so the usual category-based rules cannot target them apart from everything else in that category. I want one shared application category, declared in a small logging header. Each of these files includes that header, and each call becomes qCDebug(lcApp, ...) with the same format string and arguments, so the output reads the same when the category is on. A per-file category was another option, but the messages are few and scattered across one app layer. One category keeps the rules simple. Wrapping the logging in custom helpers would only duplicate what Qt's categories already do.

While converting the calls, I'm dropping the "refused while converting" message from deleteEntry and from the add-file entry points. It fired on every click during a batch and told nobody anything the disabled state didn't already show. The early return on batchRuns() stays the same. One thing to check is that the header sits in the includes of every file that now uses lcApp, or the build breaks. Tests should confirm that deleteEntry and addFile still do nothing while a batch runs, and that the category can be filtered by name.